The viewer's flyout-style look decides on Windows 11 22H2, with transparency on, that it wants the system's acrylic backdrop, yet the window still shows only a solid sheet. It should show the acrylic like the taskbar's flyouts, with hover and selection fills and text that stay readable over it.

Today `ChooseViewLook` sets `TViewLook::Backdrop` whenever transparency is not off and the build is at least 22H2. Nothing acts on it, because `ApplyLookFrame` only sets round corners and the dark-mode attribute. The toolbars also paint `HotFill` and `SelectedFill` as opaque colours, which are mixes of surface and text. Over a see-through sheet those fills would hide the acrylic. So the look needs a second pair of fills: the text colour with `kHotLean` and `kSelectedLean` as alpha. Blended over `Surface`, that pair must give exactly the solid fills, so both modes look the same over a plain sheet. A test with `BlendColor32` under the dark and the light theme should pin that down.

Under the accent kind, the acrylic is tinted by the frame's theme and not by the accent, so text chosen for the accent could be unreadable. `Backdrop` must therefore be false for `TLookKind::Accent`, and the version table needs a row for that case. The form has to turn the backdrop on and off through DWM, and turn it back off when the look changes. It should only paint clear when the backdrop actually shows; a layered window probably gets none. Hints should keep the solid surface.